When `loadAnimationUI` runs out of memory while it builds the frame file names, the failure should come back to the script as an ordinary Lua error that names the function ("loadAnimationUI: out of memory"). The frames already loaded, and the frame duration, must stay as they were. Without this, a memory failure could escape the Lua call, or it could leave the UI animation half-replaced.

`loadAnimationUI` takes a directory, a base name and a duration, and builds a file name for each frame. A huge argument makes those strings large, and an allocation failure there is probably a `std::bad_alloc` thrown inside a Lua C function. How that unwinds through Lua is not something I want to rely on. The dialog and layer bindings are getting the same treatment, so I want one convention for all of them: catch the failure at the binding and raise `luaL_error` with "<name>: out of memory". The check on `framesUI` and `frameDuration` still needs a look. They should only be replaced once every name and texture is ready, so a failure midway leaves the old sequence loaded.

The test loads a two-frame "walk" sequence at 0.1. It then makes two calls under `FailLargeAllocations` with a 1 MiB threshold: one with a directory of 2<<20 characters, and one with a base name of that size. Both should raise the error and leave `framesUI` at size 2 with the same first texture id and a duration of 0.1. Afterwards exactly two textures should be live, so nothing leaks and nothing is released early. The guard is scoped around the call only, so the fixture's own checks run with normal allocation.